The save routine can only write the model file or the current inversion data file, in the index or general-array layout. Some users still need the older index-only data file for the standard arrays. That file has a count line, one line per level and position, a reverse pole-dipole block, fractional-n rows for codes 5, 6 and 7, and the data again by electrodes. Mode 99 of the save routine should write this layout for arrays 1 to 8 and 10. Separately, when tracing is on, the trace file should record each written datum's electrodes and whether noise was added, so noisy output can be checked datum by datum.

Today `save_inv_datafile` writes the model file with results in mode 0. Every other mode goes through `DataFileText`, which produces either the index layout or the general-array layout. None of these produces the older index-only file. That file uses a different header: an optional "Far electrodes included" block, a count of the data of levels 1 to nlev, and a fixed IP block. After the header it lists, for each level and position, the location, spacing, n, apparent resistivity and IP. Then come the reverse pole-dipole data, the fractional-n rows, elevation and water, and a "Mixed array format" list of every datum by its electrodes. I plan to add `older_data_file_text` and route mode 99 to it for codes 1 to 8 and 10. Other codes keep the current writer.

The fractional-n rows already exist in the current writer. `DataFileText::additional_row` forms dV and dVip from the pair tables, swaps in the exact underwater factor when there is water and `geometric_factor_type` is set, and skips rows that are non-finite or have zero dV. That logic is a private member, though, so I can't call it from a new writer. Copying it would let the two files drift apart. I'll move it into a free function `fractional_row_values` and have `additional_row` call it. The pole-dipole loop over b = 2..5 and m = 1..20 moves the same way into `pole_dipole_groups`, so both writers draw the same groups. For the level lines of a block model I need the apparent values at a given first electrode, spacing and n, formed the same way `calappres_arrays` forms them. `array_electrodes` and `apparent_values_at` expose that. A cylinder model takes its level values from `app_res_grid` and `app_ip_grid` instead.

The trace gap is in `percentage_pass`, which only traces the datum number and value. Before each datum, in the non-general layout only, I'll trace the narray index and the c1, c2, p1, p2 electrodes. When the noise level is above zero I'll add "adding noise nft" with `nfreq`, so the electrodes come first, then the noise note, then the number and value.

Several edge cases need care. The far-electrode header appears only for pole-dipole and pole-pole with remote electrodes. Its length depends on whether one or two far electrodes are listed, so any reader of the file has to skip a variable number of lines. The count comes from the positions of level 1 through `level_datum_count`, not from the stored datum list. The reverse block exists only for pole-dipole, and rows that can't be formed drop out of the fractional section.

The tests should build each standard array over a 100 ohm-m half-space with chargeability 0.05, on 12 electrodes with nlev 3. They should check the exact header prefix, the count, and the number of level lines, reverse lines, fractional rows and mixed lines. The expected counts are, for example, 9 + 6 + 3 for Wenner and 27 reverse data plus 260 rows for pole-dipole. Every value line should read 100 and 50. The tests should also pin the first datum of level 2 and the first electrodes in the mixed list; for code 5, C1 sits behind C2. To parse the file I'll write a small reader that walks the sections.

A golden file should fix the pole-dipole case with remote electrodes and C2 at -500 byte for byte. A trace test should save the Wenner data with 5% noise and a fixed seed, then look for the first and seventh datum's electrode lines together with the values written to the data file.